When the SDF reader reads from a stream whose size it cannot know in advance, such as a pipe, a chunk's declared length seems to be the only thing that limits how much memory it reserves. A document that claims a terabyte-sized payload but sends only a few megabytes should fail cleanly, using no more memory than the bytes that actually arrive. Honest large payloads of several megabytes from a pipe must still read correctly, for both raw data and strings. This matters because readers are often fed from pipes or sockets, and one bad header should not exhaust memory.

When the stream reports a known size, the reader can probably check a chunk's declared length against the bytes that remain and reject an impossible claim before allocating anything. A pipe reports kLStreamSizeUnknown through GetSize, so that check has nothing to compare against. My reading is that ReadData and ReadString then size their buffers straight from the header. A claim of 1 << 40 bytes would turn into one huge allocation attempt before a single payload byte is read. Container bounds don't help either: a hostile document can give the root a length just as large as the child, so nothing in the tree structure contradicts the lie. Only reaching the end of the stream does.

I'll make the unknown-size path read in bounded steps. Each step grows the buffer only after the previous bytes have actually arrived, and the read stops at end of stream. That ties memory to the real input. A fixed upper limit on payload length is the other option, but it would wrongly reject honest large payloads and still let an attacker claim anything just under the limit. The known-size path can probably keep its up-front check and single read, though I want to confirm that the two paths end with the same behaviour: the same returned value, the same output state and the same effect on IsGood.

A few edge cases need care. A payload that is several steps long must come out identical byte for byte, so the test data should not repeat in a way that hides a step being misplaced. Strings keep their trailing-NUL handling, and the reported length must still exclude the terminator. When a read falls short, the output array should be left empty rather than partly filled, and the reader should go bad so the iterator stops. After a good large chunk, the iterator must still move cleanly to the next one.

The test should use a real pipe with a forked writer. A payload this large overfills the pipe buffer, so a single-process write would block. The child writes the whole document in a loop and exits. The parent reads from the pipe, then closes its end and kills and reaps the child, so a leftover writer never hangs the run. The test covers both an honest document, with 3 MB of data followed by a 2 MB string, and a lying one. For the lying document it checks that ReadData fails, that data stays empty and that the reader is no longer good.